The relay and sandbox service entry points each carry their own copy of the same startup sequence. Each ignores SIGPIPE, parses the argument list, reports usage errors, prints the usage text when help is asked for, and turns exceptions from the main loop into a reported failure. The copies can drift apart. In the relay, libcurl's global cleanup is also a hand-placed call after a try/catch. Both services should go through one shared startup path. The relay should still release libcurl's global state however it finishes.

Today the relay's main ignores SIGPIPE, builds a string vector from argv, and calls ParseOptions. It returns ReportUsageError on failure and prints UsageText when help is set. It then calls curl_global_init, returning Fail if that does not succeed, runs Run inside a try/catch that maps exceptions to Fail, and calls curl_global_cleanup before returning the code. The sandbox main repeats the first half almost word for word. That duplication is the need. The shared piece is a templated ServiceMain that takes the program name, argc, argv, the parser, the usage text, and a run callable. The sandbox can pass Run straight through.

The relay cannot pass Run directly, because libcurl setup has to happen around it. I wrap it in a lambda that calls curl_global_init and bails out with Fail if that fails. Otherwise it creates a small non-copyable CurlGlobal guard whose destructor calls curl_global_cleanup, then returns Run(options). The guard is created only after init succeeds, so a failed init never triggers cleanup. If Run throws, the destructor still runs as the exception unwinds. I am assuming ServiceMain catches the exception and reports it as the old try/catch did; I still need to confirm that. A guard is cleaner than putting cleanup calls on each exit path inside the lambda.

Tests should confirm that a bad argument still gives the usage-error exit and that help still prints the usage text and exits 0. They should also check that an exception from Run still maps to a reported failure, and that SIGPIPE is still ignored under the shared path.